In uncompressed BUFR data, while an associated field is active, the decoder reads associated-field bits in front of delayed replication factors and other class 31 elements. It should skip them there, as it already does for compressed data. Today the bit stream is misread and decoding goes wrong.

At present the uncompressed descriptor walker calls associated_field() in two places. One is before it looks up the delayed replication factor code at codes[i + 1]. The other is at the top of element() for every element. So class 31 descriptors such as replication factors and data present indicators also consume associated-field bits whenever an associated field is active. The compressed path already treats class 31 as carrying no associated field, so the two paths disagree, and the uncompressed one reads bits that are not there.

I will drop the call in the replication branch. In element() I will guard the existing call with is_class31(c), which keeps the rule in one spot. I need to check whether the factor read in the replication branch goes through element() or is read directly; either way it should now skip the field. A test should decode an uncompressed message with an active associated field around a delayed replication, and check that the factor and the following values match the compressed decoding of the same data.